Strumbo can only be driven through its window today. Rendering a page to MIDI, audio or PDF needs the GUI and a display, so it cannot be scripted or run on a headless machine. Page files named on the command line are also ignored. The program should export a page straight from the command line, without ever opening a window, using the player settings the window would use. Any page files passed to a normal run should open in the window.

Right now main builds a QApplication first, parses only the screenshot option, and shows the MainWindow. Nothing on the command line can reach the page export code, and positional file names are never looked at. An export must not need a display, and QApplication would demand one. So the export decision has to happen before the application object exists. I'll call runExportCommandLine on the raw argc/argv at the very top of main. It returns an optional status: when it has one, main returns it at once. When it returns nothing, the line belongs to the window and the normal startup goes on unchanged.

That helper, together with parseExportCommand and the export code, lives in its own unit. There it can read the player settings read-only and refuse to write over the page or its companion file. For the window path I'll declare a "files" positional argument on the QCommandLineParser so help shows it. After window.show() I'll pass parser.positionalArguments() to openFilesInWindow. The screenshot option keeps working as before. Tests should pin down that a line without export options yields neither request nor error, and that a malformed export line reports an error and exits non-zero.